Seeking inside a track of a cue sheet is not exact, most of all with raw CD images (BINARY or MOTOROLA sheets). After a seek, what reaches the output is not cleanly the rest of the track from the seek point followed by the next song. The existing test only checks this loosely, so it does not catch the fault. Separately, the last track's length for raw images is rounded differently from how the probe measures whole files. After a seek, playback should carry on from the seek point and run to the end of the track, with the next song starting right after it. Lengths should agree with the probe to the millisecond.

The seek test plays track two, seeks to 1.2 s and waits for the title to turn to "after". It then stops playback and reads back what the file sink recorded. The checks are loose. No run may contain 1000x or 3000x. The last run at kLevels[1] must be followed by a run at 700. The total of kLevels[1] frames must be below kTwo - kRate / 2. A reader that labels its samples wrongly after a seek, or that pushes the next track too early, can still pass all of that. Because the sink starts its file again at the seek's flush, I can state the recording exactly. It should hold kTwo - 1.2 * kRate frames at kLevels[1], then kRate / 2 frames at 700. I will compare the first two runs against that list and drop the heuristics.

To make that comparison fair, the test has to wait in the right places. It first waits until currentPosition reaches 1.2, so the seek has really taken hold before the title is watched. Once "after" shows, it waits a further 700 ms so the next song is heard out before stop. Otherwise the 700 run would be cut short by the test itself and not by a fault.

The cause sits outside the test. rawaudioparse labels what it reads after a seek wrongly, by up to two reads. So for disc images I plan a reader of raw CD audio that reads only the track's bytes. The trim element's flushes also need care. Its own seek to the start can come back with flushes that the element upstream numbers by itself, so matching on the seek's seqnum is not enough. While the seek is under way those flushes must stay inside, because the sink must never see them. Large buffers are a further problem: raw reads arrive in 64 KiB, and the queues after the source count buffers. A whole short track can then slip in at once, and the next song gets requested long before it is heard. I will send buffers on in decoder-sized pieces. I considered just widening the test's tolerances, but that would hide exactly these faults.

Diagnosing timing around advance is hard without a timeline. When QPT_CUE_TRACE is set, the helper that plays rows will log playStateChanged, with token and lastError, and advanced, each stamped by a QElapsedTimer. It stays silent by default, so normal runs are unaffected.

On lengths, the raw branch of the length service rounds with (size / 4 * 1000 + 22050) / 44100. The probe, by contrast, gives whole milliseconds truncated. Today the test expects the rounded sum of kOne + kTwo + kThree less 2480, and that number can differ by one from what a decoded file reports. I will truncate in the service. The test will then derive the last track's expected length from the probe's own measure of album.flac less 2480, check that it lies within one millisecond of kThree's true duration, and require every sheet (album, disc, motorola, moved/rip) to give that same value for track 3.

Cue sheets should also appear in the list of offered types, as application/x-cue, and a test should check for it. The seek test still waits for endingSessions to reach zero after stop, so leftover sessions cannot leak into the next case.